The program can save and load a report document (*.okz), but it cannot save or open a whole project, meaning the report rows together with their records and fields. Users need to keep their work in a project file and reopen it later. That requires a file dialog for projects, filtered to "Проект Зорант" (*.zpr), that adds the "zpr" extension when none is typed. It also requires a three-way Да / Нет / Отмена question, so that the program can ask, for example, whether to save changes before going on. In that question, Escape or closing the box must count as Отмена.

The dialogs interface currently offers only the report-document pair, SaveFileName and OpenFileName, plus yes/no questions. The project save and load code elsewhere in the program needs its own file dialogs with a different filter and suffix. Ask-to-save flows also need a question with three outcomes, which a boolean Question cannot express. So I am extending the interface with SaveProjectFileName, OpenProjectFileName and YesNoCancel returning an Answer enum. The real Qt implementation in this file, the test fake that records questions and queues answers, and the silent stub that returns nothing or Cancel all have to implement them.

In the Qt implementation I am not copying the body of the existing file method twice. Instead I am factoring a ChooseFile helper that takes the filter, suffix and accept mode. The helper uses AnyFile mode even for opening, so a missing name passes through and the loader reports the failure the same way as for other unreadable files. It also sets DontConfirmOverwrite and preselects the initial name when there is one. I am leaving the existing report dialogs alone for now; they could probably move onto the helper later. The helper treats cancellation, or an accepted dialog with no selected files, as nullopt.

YesNoCancel builds a ProgramMessageBox with the Warning icon, gives the three buttons Russian captions, and makes Cancel the escape button. Any result other than Yes or No maps to Cancel, so closing the box counts as Отмена. Tests should check several things through the fake: the initial names the project dialogs receive, that an empty answer queue yields Cancel, and that the loaded or saved name flows back into lastName. Dialog cancel should abort the operation without an error box.